Loading a CAD element's visual properties from a stream accepts whatever values it reads. A label position off the overlay, an origin offset or pull-out point at a huge or non-finite coordinate, or a sampling step that is not positive for a 2D section inspection all load without complaint. They only fail later, or leave an element that cannot be resampled. Such values should be refused at load time with a message naming the bad value. Applying properties should also never leave a section holding a sampling it cannot resample.

Right now loadStream in CADElementPropertyAccess reads the label position, the manual origin offset, the pull-out point and, for sections, the autoSampling flag and the sampling, and it keeps all of them without checking. directApply then calls setSampling on any SectionInsp2d and resamples right away. That resample throws std::bad_alloc when the step is not positive or would need more than MAX_SAMPLE_COUNT points. So a bad stream only shows up partway through applying, after props are already set.

I'll refuse each value after reading it, before closeBlock, through the shared requireInRange helper. That is the same helper the legend and GL view accessors now use, so the message is uniform: "%1 is out of range" plus a translatable name. The label position goes against Limits::OVERLAY. The origin offset and pull-out point go against Limits::COORDINATE. The sampling step only matters when isSectionInsp2d is true and autoSampling is false, so the check is skipped otherwise.

The stream cannot fully validate the sampling, because the point count depends on the element's radius. So in directApply I also guard with SectionInsp2d::canSample(autoSampling, sampling, section->getRadius()). It is the same check resample uses, so a step the section cannot take is simply left unapplied.

Tests should cover three things. Non-finite or out-of-range positions should be refused with a StreamException. A zero or negative step should be refused only when auto sampling is off. A step too fine for a large radius should leave the section's previous sampling in place.